The bill filler currently writes lines whose goods code points at a real goods record, but the name, model, unit and colour on each line are made up at random. So a line's descriptive fields disagree with the goods it references, unlike lines entered by picking goods in the application. Generated bills should carry the referenced goods' own name, model, unit and colour. That way test and demo data look realistic, and anything that compares line fields against the goods table behaves as it would on real data.

Right now FillBills picks a goods number with 1 + rnd.Below(goods) and formats it as an SP code padded to seven digits. For the other columns it draws independently from Adjectives/Nouns, Sizes, Units and Colours. The code is consistent with ZlSpInfo only by assumption: it relies on Fill having produced codes in exactly that SP format. The descriptive fields are unrelated noise. Picking goods in the application copies the goods' own values onto the line, so the generated lines look nothing like real ones.

Before the bill loop, I'll load SpCode, SpName, SpKg, SpDw and SpColor from ZlSpInfo ordered by SpCode, and keep each row as a list. For each line I pick a random row and write those five values straight into the pending row, in the same column positions as before. I could instead keep the number formula and look up fields per line, but that keeps the fragile code-format assumption and costs a query per line. One read up front removes both problems. Ordering by SpCode keeps the seeded random choice deterministic for a given database.

There are edge cases. The existing check throws when goods == 0, but goodsRows could still be empty if the count and the table disagree. It's worth checking that goods reflects ZlSpInfo, or guarding the Below call on an empty list. The Adjectives/Nouns/Sizes/Units/Colours tables may become unused here, and they should be checked for other users. A test should fill goods and bills, then assert that every line's name, model, unit and colour equal the matching ZlSpInfo row for its code.